The walking test that checks the event step is skipped at the end of the track has its starting kilometres hard-coded for a 20 km dungeon. If the dungeon table's length changes, the test checks the wrong positions or fails for the wrong reason. It should follow the dungeon's actual length.

Right now each case of ExactLengthSkipsTheEventStep gives an absolute km_walked of 19, 18 or 16. That only means "1 short", "2 short" and "4 short" when the dungeon is 20 long. The 足 card walks 1 and the dog shoes walk 3. So the three cases are: landing exactly on the end, stepping past it, and stopping three short, where the step still runs and costs 4 HP. Tests in the track file hard-code the same kind of table data, so I'll loosen those too.

I'll store in each case how far short of the end the walk starts, and set km_walked to g.run.def.length minus that. The card choice then keys on the 2-short case, not on 18. The three scenarios and the expected "ボスまで残り" line and HP stay the same. This assumes the loaded dungeon is at least 4 long, which a real dungeon probably is. The test should still pin both sides of the boundary: exactly at the end, past it, and a step that falls short.